The command-line tool can only export a design as SVG or JSON, and `--pdf x.pdf` is rejected as wrong usage. Users need a PDF export option on `design`, listed in `--help`. A missing path should give exit code 64, just as `--svg` without one does.

Right now the CLI tests treat `design a.qln --pdf x.pdf` as wrong usage that must exit with 64, because the option doesn't exist. The help test checks for `--svg` and `--json` but not `--pdf`. I want `--pdf` to be a real output option that takes a path like `--svg`. So the help test should require `--pdf` in the `--help` output, and the wrong-usage case should become a bare `--pdf` with no argument, which matches the bare `--svg` case already there. The parser and help text elsewhere probably need the matching change, and the PDF writer itself still needs a look.

Dropping `--pdf x.pdf` from the wrong-usage cases would leave no example of an unknown long option taking a value. I'll replace it with `--html x.html`, which isn't planned, so that path still gets exercised. It would also help to have a test that `--pdf out.pdf` succeeds and writes a file, though that depends on what the rest of the suite can check.